The backup-failure tests simulate failure by taking git off PATH. That no longer tests the realistic case: git is installed, but the backup repository itself can't be made ready. The tests should cover that case, and every store operation should still fail cleanly with the same errors.

Right now these restore tests call hide_git(), which points PATH at an empty bin directory. That PATH has no git, and per the updated helper comment no bash either. The restore test then expects restore_to_commit, restore_to_previous and smart_restore_to_previous to report "Failed to initialize backup repository". That only shows what happens when the git binary is missing. It doesn't show what happens when git runs but the repository is unusable. That case is probably more common, and it doesn't depend on how the program is located.

So I'll add a break_backup_repository helper to the shared fixture. It removes the repo's .git and writes a .git file whose "gitdir:" line points at a nonexistent path under home_, so initialisation fails while git itself works. I'm choosing this over a fake git script on PATH because a real git fails quickly and deterministically. The same swap is needed in the backup, write-frame, API-key, model-store and oversized-file tests. The test that used a hanging fake git and a git_timeout is replaced by a stale index.lock test. That test pins down that a sync fails and leaves head unchanged while the lock is present, and commits cleanly once it's removed. In this file, the three restore calls must keep returning exactly the same error string.